Opening a work database defers the plain indexes of empty tables. The first query of any kind then rebuilds all of them, including indexes on tables that query never reads. When the file is deleted right after use, close also rebuilds them. Only needed indexes should be built, and none for a file about to be deleted, so line and point jobs do not spend time on wasted index builds.

Today Database::query flushes the appenders and then calls Connection::buildDeferredIndexes. That runs every stored CREATE INDEX statement, whatever table the query touches. Close builds any that remain, and the conversion jobs close and then delete their work files, so that build is wasted. To fix this, each deferred entry has to remember its table as well as its SQL. Before a query is prepared, I can find the tables it reads by installing a SQLite authorizer during a throwaway prepare_v2. The authorizer records every name the statement's actions give, and each deferred table is checked against them with sameName. Only matching indexes are built, and they are erased as they run. This covers views and subqueries without my parsing SQL. If the prepare fails, I build everything, as before, and let the real Query report the error.

For deletion, closeToDelete clears the deferred list and then calls close. Every close-then-remove site in the jobs must switch to it. Tests should check three things. A query on one table leaves another table's index unbuilt. A join or view still triggers its tables' builds. closeToDelete builds nothing.